The X11 workspace provider holds logic that has nothing to do with X11. It turns a window class and desktop entry into an application's name and identifier, opens URLs through xdg-open, reports our own pid, and finds an application's path and icon from its desktop entry. A Wayland provider needs exactly the same behaviour, keyed on an app id instead of WM_CLASS. As things stand it would have to copy this code or depend on X11 headers. I want that behaviour shared by both desktop providers, so applications get the same names and identifiers whichever display server is running.

Right now X11Workspace does the desktop-agnostic work itself. A private describe takes the oldest ClientWindow of each pid. If that window has no windowClass, it returns just the pid and an activation policy: regular or accessory. Otherwise it prefers the matched DesktopEntry's name and id. Failing that, it uses className, or instance when className is empty, as the name, and the lowercased name as the bundle identifier. ownPid wraps getpid. openURL spawns xdg-open with posix_spawnp and detaches a thread to waitpid the child, because the opener may live on as the opened application. applicationPath and iconForFile look things up in entries_. None of this touches xcb. The only X11 input is WindowClass, and that sits in the X11 property-decoding header.

The X11 file should keep only what needs the X server: enumerating clients, the frontmost window and activation. The rest moves into shared code that a Wayland provider can reuse, probably a common base. Copying it into a second provider would let the naming rules drift apart. So WindowClass becomes part of the xdg desktop-entries header, and the X11 decoding header just re-exports it with a using-declaration. utf8FromUntrusted moves out of the X11 decoding file into the general UTF-8 helpers, trimming at the first NUL as before, so desktop-entry parsing no longer reaches into an X11 file.

Because of that, describe can no longer take a ClientWindow, which is an X11 type. It should take the window class directly, probably as an optional, since a client may have none. In runningApplications I pass classes[i], the class for the i-th owner in ordered order. That vector has to line up index for index with ordered and entries, so the class used for describe is the same one that was used to look up the entry. I have to keep the oldest-window choice when building it, or names will change for apps with several windows. The lowercase helper, the spawn includes and the environ declaration go with the code that moves. ActivationPolicy is no longer referenced here. activate stays on activation_.

Tests should pin the naming rules at their new home. With no class, the result carries only the pid and policy. A desktop entry's name and id win over the class. An empty className falls back to instance, and the identifier is the lowercased name. The regular and accessory mapping follows the flag. For the X11 side, a test should check that runningApplications still gives the same results for a multi-window client, which confirms the class comes from the oldest window. openURL should still return false when the spawn fails.